The disabled finding test for the saturation search just below the critical pressure describes the symptom poorly. It demands a zero status on every side, which is not the real problem. The visible harm is a 7.7e8 degC saturation temperature, and a pressure-temperature request at 132.22 degC at that pressure comes back as a liquid of 200.9 kg/m3. The test should pin the wrong classification so that a fix can be checked against it.

At P = 11332130.505114544, the saturation pressures of the two starting temperatures differ only by rounding. The secant step therefore jumps to about 7.7e8 degC. The current test loops over the sides with MODE_SATURATION_PRESSURE and expects answer_check to return nullptr. It also expects status 0 on each side, which follows the old comment's claim that sides 1 and 2 refused a request inside the domain. That status demand targets the wrong thing. What matters is that the other modes classify against the bogus saturation temperature, so a plain (P, T) request lands on the wrong phase.

I keep the answer_check loop, drop the per-side status expectation, and rewrite the comment so mode 1 only shows the temperature as valid on side 0. After the loop I call calculate_properties with MODE_PRESSURE_TEMPERATURE, SIDE_NONE, P and 132.22 degC. I assert it returns 0 and expect r.phase to be PHASE_VAPOUR. The test stays DISABLED_ until the saturation search itself stays below the critical pressure. That fix probably lives elsewhere and still needs a look.